Payroll records in the Gaji table have no place for overtime pay (Lembur). Employees who work overtime get paid for it, but the salary snapshot stored each period does not carry that amount. Reports built from stored salaries therefore can't show or total it, and exported or migrated salary data silently leaves it out. The salary record needs a Lembur value, placed after PPh21Kembali. It should be written wherever a salary row is inserted, both when a single salary is saved and when salaries are copied in bulk, so that stored salaries match what was actually paid.

This class writes Gaji rows in two places. The prepared statement m_insert uses a positional INSERT INTO Gaji VALUES with 22 placeholders. The bulk path inside the pg_3 savepoint calls insertRows("Gaji", 22, salaries). The static GajiColumns array of 22 names lists the columns "in table order", from NIP through PPh21Kembali. All three hard-code the current column count. Once the table gains a Lembur column, a positional VALUES list with 22 entries no longer matches, and the database will probably reject every insert.

I will add Lembur as the 23rd entry, last in GajiColumns, and raise the placeholder count and the insertRows width to 23. Putting it last keeps every existing column at the same position, so the other code that binds or reads by index stays correct. I could name columns explicitly in the INSERT instead of relying on position. But GajiColumns already assumes table order, and the bulk insert is driven by a count, so staying positional and keeping all three in step is the smaller change. The array type is std::array with a fixed size, so the compiler catches a list with more entries than the declared size.

Still to check: the schema or migration that adds Lembur to Gaji, probably with a default of 0 so older rows stay valid. Also every bind sequence on m_insert, which must bind a 23rd value. Also whatever builds the salaries tuples for insertRows, which needs a Lembur value per row. Tests should insert a salary with a non-zero Lembur and read it back through both the single and bulk paths. They should also confirm that the earlier columns keep their values and that a row with zero overtime still inserts.